When a catalogue read running ahead in the background reports that it has finished listing, the catalogue does more than take in that result. It also checks the file on disk again and may read it anew. If a newer read has been started in the meantime, it may grab that one before it is done. A finished read should only hand over its listing.

Right now, adopt registers a WhenListed callback that queues a call to refresh() on the listing signal. refresh() takes whatever read-ahead m_readAhead holds, then compares m_file with m_text.Bytes() and may go on to read the file again. That second part is meant for questions asked later, not for the moment a background read finishes. The queued call also does not check that m_readAhead is still the read that fired or that it has finished. If adopt has since installed a new read that is not yet listed, the old notification would call Take() on it early, which probably blocks until that read completes.

I will move the "take it if present" step into its own method, takeReadAhead(), declared next to take and refresh. refresh() keeps calling it first and is otherwise unchanged. The queued lambda calls takeReadAhead() only when m_readAhead exists and Listed() is true. If a question already took the read in, takeReadAhead does nothing. Tests should cover three cases: a completed read is taken in without re-checking the file, a late notification does nothing after a question has taken the read, and a notification from an older read does not take a newer read that is unfinished.